When the first instance starts and one of its lock places cannot take a lock (a full disk, a folder without write permission), that place is never taken later, even after the disk is freed or the folder made writable. A later start from another environment can then find that place free and run beside the first. A first that took no place at all runs unguarded and never listens. The first should keep trying such places while it runs, unless another process holds them. Separately, a second start on Windows should bring forward a message box already up over the main window, not the main window itself.

Today `acquire` takes whatever lock places it can at start and then keeps that set of `held_` locks for the process's life. A place that took no lock at start stays untaken, and the existing test only checks that the key folder's lock file is absent afterwards. The first holds at most two or three places, depending on whether there is a runtime lock. A first that took nothing is `unguarded_` and never listens, so no later start can hand work over to it. The fix is to retry the missing places on a timer. I add a `QTimer` member and a `kRetakeMs` interval, and the timer stops once `place_missing()` reports that every place is held.

The retry in `take_missing_places` must run only in a first. A later start holds nothing and is not unguarded, and a first that let go has an empty `held_`. Either way the method returns at once. For each place in `lock_places()` that is not already held, it calls `take_lock`. Only a `Take::Taken` result counts, so a place another process holds by then stays with that process. When something is taken, I re-sort `held_` by a stable rank: the runtime lock first, the key lock last, and the rest in between. That keeps the order a normal start would have built, because locks are let go of from the last. I also clear `unguarded_` and point `lock_path_` at the front.

The new place also has to say what the holder does. `tell` has been const and wrote only to the locks held at that moment. Now it keeps the last line in `line_`, so a place taken later can get the same line. If `line_` is empty, the first was unguarded and has said nothing, so it calls `listen()`, which probably writes the socket line itself. Otherwise it repeats `line_`, which also covers a first that is already ending. The timer belongs to the thread that created the object, and tests call `acquire` from other threads. So I start it only when `retake_.thread()` is the current thread.

On Windows, `on_second_start` calls `SetForegroundWindow` on the main window even when a modal question is up over it, and that can put the window in front of its own dialog. The widget code already knows how to find the enabled owned window of a disabled window (`owned_by`, `activation_target`). I move that logic into a shared `modal_question` header and have `bring_question_forward` report whether it found a question. I fall back to `SetForegroundWindow` only when it did not. The widget's activation handling needs to switch to the shared helper.

Tests should pin down the following. With a runtime folder, a first whose key folder cannot take a lock takes that place on its timer once it can. It never takes it while another process holds it. The held places end up in start order, and a later start of either environment hands its work to the first's socket. The older test's assertion becomes: the key lock is either absent or one the first holds.